The demodulator's main routine carries a long start-up phase inline: the stretch before the first crossing, when there is no level yet or only one side of the swing has been seen. It keeps its own copies of the level, rest and mirroring values, and then copies them back by hand. The routine is hard to follow, and all those live values crowd the hot loop that follows. I want the start-up phase separated from the steady-state walk, with far less state copied back and forth. Output crossings and saved state must stay exactly the same, including across calls.

Right now `demodulate` builds the `Filters`, then pulls nine pieces of state into locals: position, previous, candidate, candidateSet, level, rest, restStart, mirrored and status. It runs the pre-first-crossing loop on those locals and only then builds a `Watch` from them for the main loop, which calls `watchForCrossing`. At the end it copies everything back: `f.swingShare` from the watch, then the watch fields into the locals, then the locals into `state`. The watched values therefore pass through three names. The start-up locals stay live across a function whose hot part never touches rest, restStart or mirrored.

The start-up loop seldom runs for many samples. Once a level is set and mirroring is cleared, it is finished for good. So I'll move it into its own function, `watchForFirstCrossing`. It works directly on `state` for level, rest, restStart and mirrored, and on the `Watch` for previous, candidate, candidateSet, position and delay. Those fields already exist in `Watch` for the main loop, so I build the watch before the start-up phase instead of after it. The loop index `i` goes in by reference so the main loop resumes where start-up stopped. The function returns the append status. I could instead give it its own small struct of locals, but that brings back the copying I want to remove. Writing the rarely touched values straight into `state` means they need no write-back at all.

Several details have to stay exact. The position used for the candidate and for `restStart` is the one of samples[i]. I take it from `w.position++` at the top of each iteration, which keeps the old increment count, including the last iteration, where an append failure ends the loop after `++i`. The candidate formula uses `w.delay`, which holds the same delay value computed in `demodulate`. The `Watch` gets `f.swingShare` at construction. Start-up may change the filter's swing share through `finish`, so after the call I copy `f.swingShare` into `w.swingShare` again, as the old post-loop construction did. The main loop then reads the level from `state.level` into a local, since it still flips level there.

The write-back gets shorter. `state.hysteresis` now comes from `w.swingShare`, not from `f.swingShare` after `f.swingShare` was set from the watch, so the value is the same. previous, candidate, candidateSet and position come straight from `w`. rest, restStart and mirrored need no copy. While I'm here I'll make `first` a `size_t` once and use `f.smoothLength` directly, which removes a cast in the history loop and the separate `smoothLength` local.

I also need to check the `Watch` aggregate's field order against the initializer, since I'm relying on swingShare, previous, candidate, candidateSet, position, delay, found and the two arrays. `appendCrossings` has to behave the same when called with one crossing from the new function. Neither check needs anything beyond a careful read. A short comment on each function should say what lives where.

Tests should pin down that the crossings and the saved state are unchanged. Cases worth covering are a signal that starts in silence and then swings, so it has a rest long enough to set mirroring; one that swings at once, so no mirroring is set; and the same input fed in chunks split inside the start-up phase, which should give identical crossings. A simulated out-of-memory from the first append should return that status and leave position consistent.